The player view cannot do much by itself today. It cannot zap to the next or previous channel, tune a typed channel number, or seek relative to or to a chosen position. It also cannot show a short message over the picture, such as the new channel's title or "Keine Sendernummer" for an unknown number. Viewers need these controls and that feedback while watching.

Right now PlayRequests only handles opening entries and the start-position question. Its ways to talk to the screens are the startPositionAsked, hintRequested, fullscreenRequested and finished signals. Playback already has switchChannel, playChannelNumber (which resolves to a bool) and seekRelative, but QML has no invokable path to them through the request object. I will add invokables zap, playChannelNumber, seekRelative and seekTo, plus a flashRequested(text, ms) signal. The view decides how to show the flash; the request side only says what to show and for how long.

Zapping and number tuning are asynchronous. The invokables therefore start private coroutines, zapAndFlash and playNumber, which await Playback and then emit. A zap flashes the title only when asked, because a zap by key wants it and other callers may not. A typed number always flashes, either the title or the localized "Keine Sendernummer {n}", for 1500 ms. The object can be destroyed while a coroutine waits, so each coroutine keeps a QPointer to itself and checks it before emitting. seekTo clamps negative positions to zero, converts milliseconds to seconds, and does nothing without a player or on live. Tests should check the flash text for a known and an unknown number, that zap emits only when flashTitle is set, and that seekTo ignores live.